The tube mesh and cube explosion source effects can't be used from the manual/demo path. Unlike the other source effects, they have no manual parameter block, no kind-to-params binding and no instance in the effect set. Selecting either kind produces no params, so nothing renders. Both kinds should be driveable the same way as the others, so they can be chosen and shown manually with their default parameters.

The manual parameter class holds one parameter block per source effect, such as VoxelLandscapeBlock, BumpMapBlock and CannabisLeafBlock. Each has a matching Build…Params accessor that returns the block by value. DemoHost::BuildParamsForKind switches over SourceEffectKind, calls those accessors and hits a default that returns nullptr. TubeMesh and CubeExplosion have no block and no accessor, so they end up in that nullptr default. I'll add TubeMeshBlock and CubeExplosionBlock members, with trivial BuildTubeMeshParams and BuildCubeExplosionParams accessors that copy the block. That matches the existing pattern. The alternative is to assemble the record in the accessor, as BuildContourParams does, but neither effect has a manual override like contour's fixed white colour, so a plain copy is enough. I'll note next to TubeMeshBlock that it holds no texture program, so nobody expects one there.

The same change has to reach several other places. The two params headers need including here and in the kind-record table. That table needs BindingOf entries for both kinds. BuildParamsForKind needs two new cases. EffectSet needs to Put TubeMeshEffect and CubeExplosionEffect. The Put order probably matters less than it does for modifiers, but I'll keep the new ones near Twister. A test should check that BuildParamsForKind returns non-null params of the right type for both kinds. It should also check that the kind-record table binds each kind to its params type, and that EffectSet contains an instance for each.